When a run is stopped with timeout(1), the program is killed outright instead of stopping cleanly at the next event. timeout sends the signal to the program and then to its whole process group, so the program gets the same signal twice within microseconds, and the second one is treated as a person's impatient second Ctrl-C, which ends the program at once. A repeat arriving so soon after the first should count as the same stop request. A genuine second Ctrl-C, a second or more later, should still end the program immediately, as it does today.

Today catch_signal installs stop_at_next_event for SIGINT and SIGTERM with SA_RESETHAND. The first signal calls cSimulation::interrupt and the disposition falls back to the default, so any repeat kills the program. timeout(1) signals the program and then its process group, and the program is in that group, so the second delivery comes almost at once and the clean stop never happens. The mask is empty, so SIGINT and SIGTERM can also interleave.

I am dropping SA_RESETHAND and keeping the handler installed, and I am leaving SA_RESTART out so waiting calls still end with EINTR. A sig_atomic_t flag records that a stop was requested, and a CLOCK_MONOTONIC timestamp records when. clock_gettime is async-signal-safe, and the monotonic clock is not fooled by wall-clock changes. On the first signal I set both and interrupt. On a repeat I compare the elapsed time with a one-second threshold. Below it I ignore the repeat. At or above it I reset the disposition to SIG_DFL and raise the signal again. Because the signal is blocked while its own handler runs, it takes effect as the handler returns, which ends the program the way it would have without any handler. Adding both signals to sa_mask keeps the handler from running twice at once, so the timestamp is never read half-written. catch_interrupt_signals clears the flag, so a fresh call starts clean.

The comment in the header has to say that a repeat within a second is the same request. Tests should run in a death-test child for each signal. Raising the signal twice in a row must leave interruptSignal equal to that signal, and the child must exit normally. Raising it, sleeping a little over a second, and raising it again must kill the child with that signal.